The sources for the host-file layer do not follow one layout. Function bodies open their brace on the signature line, one-line `if` bodies share the line with their condition, `case` labels are indented under `switch`, and trailing comments sit two spaces out. The project's agreed style is different, and each run of the formatter over a touched file produces unrelated whitespace churn that buries real edits in review. All of these files should be brought to the agreed layout in one pass, with no change in behaviour, so later changes show only what they mean.

This file holds the case-insensitive name lookup: `FolderIndex` and `NameIndexes`, which keep an inotify-backed fold map per folder, `ChangesUnseen`, which rules out network and FUSE file systems, the fallback `ScanFolder`, and the public `FoldName` and `FindIgnoringCase`. None of that logic needs to change. The only problem is layout, and it is the same across the sibling files for path resolution, opening files and code-page conversion. Function braces sit on the signature line, short guards such as `if (fd < 0) return Answer::Failed;` are one-liners, `case` labels are indented one level inside `switch`, trailing comments use two spaces, and the namespace closers read `}  // namespace`.

The target style is the other way round. Free functions and out-of-line-looking member bodies open their brace on a new line. Every `if` or `for` body goes on its own indented line even when it is a single statement. `case` labels line up with their `switch`. Trailing comments take one space. Short one-line accessors defined inside a class, such as `KeyFor`, can stay on one line, and so can struct members like the `FolderIndex` fields, whose comments are only realigned. I apply this by running the formatter over the whole file and its siblings in one go rather than editing by hand. Hand edits would drift, and I want the formatter to become a fixed point, so that running it again changes nothing.

I do not want to mix in anything else. It is tempting to tidy `Build` while I am in it, or to reword comments such as the one on `Forget`, but a formatting-only pass is valuable because a reviewer can confirm it by comparing with whitespace ignored. Any semantic edit hidden in it would defeat that. So `ReadNotifications`, `Apply` and the LRU loop in `MakeRoom` keep their exact statements and order.

There are a few spots to look at after the formatter runs. In the switch in `FindIgnoringCase`, `case Answer::Absent: errno = ENOENT; return false;` splits into separate lines. I need to confirm that no fallthrough appears and that `NotIndexed` still reaches `ScanFolder`. In `ChangesUnseen`, the stacked `case` labels for NFS, CIFS, FUSE, Ceph and the others must still share the single `return true`. In the open-file code, the formatter rewrites `struct stat opened{};` as `struct stat opened { };`, which looks odd but is the same value-initialisation. In `GrantsReadControl` the long mask expression is reflowed across lines, and I should check that the parentheses still group the same way. Comments that carried meaning, such as the `errno = 0` note before `readdir` and the watch-limit note, must survive intact.

Other files in the same directory get the same treatment at the same time, so the style is uniform and no file is left half-converted. I should probably also look for any remaining sources the formatter has not touched, and for a check in the build or review workflow that could enforce the layout from now on.

For testing, behaviour must be unchanged, so the existing tests for case-insensitive lookup, index invalidation on notification and overflow, and the fallback scan should pass as they are, with no edits. The firm pin is mechanical: building gives the same object code apart from line information, and a second formatter run over these files yields no changes.